The F2 lookup dialog sizes its columns from fixed widths per data type, so longer texts in a result list get cut off. The lookup should widen its columns, and the dialog with them, to fit the texts it actually shows, including after a search reloads the rows. It should do so without noticeably slowing down large lists. The grid already measures its cells quickly with a per-character cache, and the lookup needs the same quick measuring, so both should share one way of measuring text in a font.

Today Grid measures cell text with its private AnchoTexto. It sums per-character advances cached in avances_ for the first 256 code points and takes the ceiling of the sum. The sum is never less than the drawn text, which only kerns closer. For any text with a character at or above 256 it falls back to fontMetrics().horizontalAdvance of the whole text. A font change clears avances_ in changeEvent. The consulta dialog now has to measure every row of its model with the same quick approach, and copying the cache there would duplicate the logic and its invalidation rule.

I am moving the cache into a separate MedidorTexto object, held as medidor_ in Grid. The consulta can hold its own instance. Grid calls medidor_.ancho(texto, font()) in setTextoCelda and in AnchoNecesario, and medidor_.olvidar() on FontChange. The font is passed per call, so the measurer probably has to tie its cache to one font, or at least the caller has to call olvidar whenever the font changes, as Grid does. I am keeping the existing contract: the result must never fall below the real drawn width, and non-Latin-1 text still needs an exact fallback. Cells that carry their own font (conFuentePropia_) still go through QFontMetrics directly.

The header needs the new member and its include, and AnchoTexto and avances_ go away. Tests should check three things: measured widths are at least horizontalAdvance for Latin-1 and wider characters, a font change produces fresh widths, and the grid's column widths after loading match what they were before.